When a test starts the local test server with its own data folder, pictures still get redirected to a temporary per-server folder. That redirect is only needed on the shared build data folder. On a test-supplied data directory, the server should keep its normal picture location so tests see pictures where they expect them.

Right now TLocalServer's constructor always appends "--pictures" pointing at folder_/"pictures" unless the test already passed "--pictures" in ExtraArguments. The point of that redirect is isolation. Without a DataDir, every test runs on the build's shared data folder, so uploads there would leak between tests. When options.DataDir is set, the test owns that folder and there is nothing to isolate. Forcing the temporary pictures folder then only moves pictures away from where the server would place them relative to that data dir. So I'm making the redirect conditional on DataDir being empty. An explicit "--pictures" from the test still wins in both cases, and I'm rewording the comment to match.

I'm not adding a separate option for this because DataDir already says whether the folder is shared. Tests with a custom DataDir that relied on the temporary pictures folder probably need a look. A test should pin down three cases:
- With DataDir set, no "--pictures" argument is passed.
- Without DataDir, the temporary folder is still used.
- An explicit "--pictures" is passed through unchanged.